The tests find the sample Tavlino disk only through a path fixed when they are compiled. Running them against a sample disk kept elsewhere, or moved after building, means rebuilding. The location should be read when the tests run, the same way in every test file.

Every test that reads sample data builds its path by pasting the compile-time macro TAVLINO_SAMPLE in front of a literal, for example "/Tavlino/Zuruzez/Tavlino.mdb" in the keyword-named-table test here. The other test files do the same in their kSystem, kDisk, kMainDb, kHelpDb and kTextDatabase constants, and one of them does it inline in a Database::open call. So the disk root is frozen into each object file, and the only way to change it is to reconfigure and rebuild. I want one small shared helper in the test support area that returns the root as a QString, and each call site concatenates the subpath onto it. Swapping a single macro for another macro would still tie the path to the build, so that does not help.

Because the value is now a runtime QString and no longer a literal, a QStringLiteral holding only the suffix joined with + is the natural form. The keyword test calls it inline inside Database::open, with the same read-only and flags arguments as before. Several namespace-scope constants now run the helper during static initialization. The helper must therefore not depend on anything that is set up later, such as QCoreApplication. It probably should fall back to the built-in path when nothing is set at run time. Each affected file needs the new include, and the suffixes must keep their leading slash. I can confirm it works if the existing sample-based tests still pass unchanged and also pass when pointed at a relocated copy of the disk.